When another user keeps a database attached while the migration chain changes it, a write can wait without limit on a lock that user holds. The operator sees nothing and cannot stop the wait. A second updater working through the server, from a machine the run lock does not reach, can also slip in. Waits on other attachments' locks should be bounded by the configured wait time. They should show the operator which table of which database is busy, stop when the operator asks, and end the step without committing anything.

Today every write transaction in the data module is created with WriteConsistency(), which waits on lock conflicts with no limit. ExecWrite, QueryWrite, QueryWriteEach, the prepared write, BeginWriteReserving and CommitWrite each either build that transaction or use it directly. When another attachment holds a lock on a row or table, or holds a table in use while the chain alters its form, the statement simply blocks. Nothing reports the wait, StopRequested is never consulted, and env().WaitSeconds has no effect.

The transaction options now accept a lock timeout, and IsLockTimeout tells such a failure apart from other errors. So I start write transactions with a one-second timeout and retry on a lock time-out in a loop. Between tries I show the wait, check StopRequested and compare the seconds waited against env().WaitSeconds. A single timeout equal to WaitSeconds would be simpler, but the operator could then neither see progress nor interrupt. The one-second slice is what makes the wait visible and stoppable.

The retry loop goes in one helper that takes the work and a way to name what it waits on. A failed statement in Firebird is undone alone and leaves the transaction usable, so retrying the same statement in the same trWrite is sound. I use a small StartWrite to replace the five copies of the "if not active, create" block. When the loop gives up, or the operator stops it, it throws WaitEnded. That type deliberately does not derive from std::exception, so statement-failure handlers do not swallow it and the step's transaction is never committed.

Naming the busy table takes some care. When a change to a table's form waits, the server's message contains "object TABLE" followed by the name in double quotes, so I take that first. Otherwise I fall back to parsing the SQL after ALTER TABLE, INSERT INTO, UPDATE, DELETE FROM, DROP TABLE or CREATE TABLE, and after the ON of CREATE INDEX, stripping quotes. That needs std::remove, hence the algorithm include. BeginWriteReserving has no statement, so it names whatever the server reports, or else the reserved tables joined by commas. CommitWrite names whatever the server reports, or falls back to "данные" (data). QueryWriteEach cannot be retried, because rows already handed to the callback cannot be fetched again. There a lock fails the statement after one slice, and I say so in a comment.

This file also gains kept attachments: KeepAttachment opens one more attachment to the open database and records its CURRENT_CONNECTION id, ReleaseKept drops them all, and KeptIds lists the ids. The exclusive-access code uses these ids to leave the run's own attachments out of the other-users check. That way a second updater through the server sees this run as attached and is refused. The kept attachment reads only RDB$DATABASE in a read-only transaction and commits it, so it holds no table in use that would make the chain's changes to that table wait on the run itself. PreparedWrite needs the TDM1 to report the database name, so PrepareWrite passes *this.

Tests should check several things. A held row lock makes ExecWrite give up after roughly WaitSeconds with a WaitEnded naming the table and database, with stopRequested false. A StopRequested that returns true ends the wait at the first time-out with stopRequested true. The progress text counts up by seconds. Errors that are not lock time-outs still propagate unchanged. TableOf should be checked separately: it must extract names from the server message, from quoted identifiers, and from the CREATE INDEX ... ON form. Finally, KeptIds should be excluded from the other-attachments list and emptied by ReleaseKept.